The client's UDP socket is connected to the server even when its bind fails, so it can end up with the very port the server sends datagram copies to and start reading them. It should stay unbound and read nothing then. Receive calls should also return a typed result.

Today Connect binds the datagram socket to the server's own address and port and then connects it unconditionally. Wherever the server actually runs, that bind fails, because the server's socket holds the port or the address belongs to another machine. The connect then still hands the socket a port of the system's choosing, and that port can be this connection's TCP port. The server sends its copies to that TCP port, so the client may start reading datagrams it was never meant to get. I will connect only when the bind succeeds. A socket whose bind failed then has no port, nothing reaches it, and moves come by TCP alone. The class comment has to say this, and it should also state that the frame reads UDP once before the TCP records.

Recv and RecvUdp currently return a bare int, even though callers only compare the value against RECV_RECORD, RECV_NOTHING and RECV_CLOSED. I will return ReceiveResult instead, so the three outcomes are typed. Definitions, test fixtures and the frame-loop code that holds a result in an int all need the new type.

Tests should pin down three things:
- Receive calls give ReceiveResult values.
- An unbound socket reads nothing.
- The TCP behaviour is unchanged: nothing until a whole record has arrived, and RECV_CLOSED reported only after earlier records have been handed out.